A table listed on a form without a file extension, such as "employee", is skipped when the form's tables are printed, even though it names an existing Paradox table. Such tables should print like any other, and their file date should come from the actual table file.

Right now PrintTables skips any ListBox2 entry for which FileExists fails, and PrintTableStructure takes the file date from FileAge(PrintJob.FileName). A bare name like "employee" points to a Paradox table, but the file on disk is probably employee.db, so FileExists rejects it and the table never prints. I could patch only the skip check, but the date lookup would still use the bare name and give a wrong date. I'd rather have one helper, ResolveTableName, that returns the real path or nothing. Both the skip test and the date lookup can then use it, reading the date through QFileInfo::lastModified on the resolved path and falling back to an empty QDateTime if it doesn't resolve.

Aliases like "DBDEMOS\EMPLOYEE.DB" and missing tables still have to be skipped. I also need to check how the resolver treats case and the .db extension. TableListing still gets PrintJob.FileName as it did before, so I should probably confirm that it can open an extensionless name too. The form-printer test should put "employee" among the tables, expect four documents instead of three, and keep data\dbase4.DBF as the last table printed.